The per-channel start-command tables duplicate the same entries. Device codes 36, 38, 55, 56, 84, 40, 74, 41, 51, 78, 61 and 5600 start the same way on channel 1 and channel 2, yet each table lists them separately. Anyone adding or fixing a shared start sequence has to remember to edit both tables, and the two copies can silently drift apart. The shared start sequences should be defined once and apply to both channels. Behaviour for every device code on both channels must stay exactly as it is today.

Right now channel1Starts and channel2Starts each build a static vector of StartRow. Only a few rows really differ. Channel 1 has its own 21 entry (drive "\r", wait, drive "?", wait, flush), plus 6911 and 65000. Channel 2 has a different 21 entry (drive "?", wait, flush), plus 6500 and 69000. The other six rows are identical in both tables: the 36/38/55/56/84 "c" send, the 40/74 ResetWrap, 41, 51/78, 61 and the long 5600 sequence.

I plan a small helper that takes a channel's own rows by value, appends the common rows, and returns the result. Each table's static initializer then passes in only its channel-specific rows. A separate shared static table that callers scan after the channel table would also work, but every lookup site would then have to learn to search two sources. Appending keeps each table a single flat vector with the same type. The static const references keep working, and the tables are still built once.

One thing still needs a look. The shared rows now come after the channel-specific ones rather than sitting between them, so the order inside each vector changes. That is harmless only if lookup matches by device code and no code appears in both an own row and a shared row. The code lists are disjoint today, but I should confirm that the lookup does not rely on position or on first-match order. A test should check that for every code in both old tables the resolved command sequence is unchanged on each channel. It should pay particular attention to 21, where the two channels differ, and to 5600.